When a parent signs out and the app sends a logout request, her session can end another way before the server answers, for example because it expired, and a second parent can sign in during that gap. Whatever comes back for her logout then, whether success, a refusal or a network failure, it must not touch the new parent's session. The new parent's user, token and stored token must stay in place, and no sign-out notifications should fire. Her completion should run once and report a cancellation. Otherwise one parent's late sign-out silently logs out the next parent.

Today `logoutWithCompletion` sends a request to /parent/user/logout and marks the service as logging out. `userWantLogout` then ends the session locally. If the reply arrives after a different user has signed in, the reply handling probably still acts as though it belongs to the current session. A success could clear the current user and the stored token. A refusal or a network failure could leave `isLoggingOut` set or report an error that is not hers. The cause is that the answer is not tied to the sign-in that sent it. The same idea already holds for ordinary requests: a reply that outlives its sign-in reaches only a cancellation. The logout path should follow the same rule instead of carrying its own exception.

I want the fix to go through the existing cancellation notion, so that `QLCommonRequest::isCancellation` holds for the error her completion receives. I don't want a logout-specific "stale" flag. Whatever the reply is, the completion fires exactly once and with the cancellation, not with the server's message or the network error. `isLoggingOut` clears so the service isn't stuck. No notifications are posted, since the sign-out those observers care about already happened when her session ended. The logout handling in the user service needs a look to see where it checks the session before it applies a reply.

The test runs three cases in a loop: a successful reply with code 99999, a refusal with code 30001, and a transport failure built with `net::makeNetError` and `kErrorNotConnectedToInternet`. In each case 李静 signs in, asks to log out, her session ends, 张伟 signs in, and then her exchange is answered. The test waits for the completion, drains the main run loop so nothing late slips in, and checks all of the following:
- the completion ran once, with a cancellation error;
- `isLoggingOut` is false and `notifications_` is empty;
- the current user's token is zw-token, and `SecureStore` still holds zw-token;
- `userWantLogout` still succeeds afterwards, so the next case starts clean.